The start-up and menu tests for the main window have grown into many small cases that repeat the same setup and each check only part of the behaviour. The "only D" start never checks what is written back on exit. The comma-form start never checks the language check marks. The menu-order test looks only at the top bar and the Service menu, not the whole tree. I want fewer, fuller tests: every start case should check selection, language, check marks and the rewritten file. Every menu entry should be checked for order and for both captions, so a reordered or missing item is caught.

Today `NormalStart` holds everything. There are four start tests. `AFileOfOnlyDStartsInGermanOnTheFirstDirectory` checks the selection and the check marks but never closes the window. `TheCommaFormReadsLikeTwoLines` checks only the directory and the language. `APositionPastTheEndSelectsNothingAndExitWritesMinusOne` checks index -1 and the rewritten "E\r\n-1 \r\n". `ExitAlwaysRewritesTheFile` only checks the rewrite. Each one makes its own directories and ini file, and each asserts a different subset. So a regression in, say, check-mark handling after a comma-form file would go unnoticed. The same fixture also holds tests that have nothing to do with reading the file: Initialisieren, the sort commands and the menu captions.

I want the start cases as one value-parameterised test over a small table of rows. Each row gives the ini text, how many directories to create, the expected index, the expected language, and the expected file after exit. The directories are named a, b, … by offset from 'a'. The single body then asserts everything every time: visibility, `currentIndex`, `settings.language`, that exactly one of "Deutsch"/"Englisch" is checked to match, the bytes after `close()`, and that no message box appeared. Three rows cover what matters. A bare "D" starts on index 0 and rewrites to "D\r\n 0 \r\n". "E,1\r\n" selects index 1 and rewrites to "E\r\n 1 \r\n", which also shows that the comma form comes back out in the two-line layout. "x\r\n 1 \r\n" with one directory gives -1, reads as English because it is not D, and writes "E\r\n-1 \r\n". Comparing the index rather than the text keeps the past-the-end row uniform with the others.

The remaining tests don't test reading the file, so they move to their own plain fixture for a running window. The sort test becomes a loop over modes 1 then 0. It asserts `sortMode` and both check marks each time, which is the same set of checks with less repetition.

For the menus, I'll merge the order test into the caption test instead of keeping two. The old order test took `a->menu()->objectName()` for every top-level action and listed MNU_S by hand, so it missed every other submenu. I'll walk the menu bar recursively instead. For each action the walk records the submenu's object name if there is one, otherwise the action's own name, and it descends into submenus. The result must equal the caption table's name column in order. A recursive lambda needs `std::function`, so `<functional>` comes in. For the walk to match, the table has to include the separator `MNU_Leer1` in its place. It gets empty captions in both languages, and I still assert that it is a separator. The window-title check moves into the same test, since it was only sitting in the order test.

In the first-start test, the separate `settings.language == "E"` assertion goes. The written file already begins with "E", and the "File" caption already shows English.

What must hold afterwards is that the table rows stay in exact display order, because a mismatch now fails the whole list comparison. It is also worth checking that `caption()` really yields an empty string for the separator in both languages. If it does not, the empty captions for that row will have to be reconsidered. The other test files are being tightened in the same spirit, but this file only needs to stand on its own.